F4 over the rationals is too slow and too memory-hungry on medium systems such as katsura-4. Each matrix is only top-reduced, so a new basis element keeps a tail that later matrices multiply and carry forward. Its rational coefficients grow without bound, passing tens of thousands of bits before the basis is complete. I want the matrix step to keep coefficients small by reducing new rows fully and among themselves, in exact integer arithmetic. The result must still be the same reduced Lex basis. The unit tests should check the new behaviour.

Today each F4 iteration builds rows of rationals, one `Row<Rational>` per product, by copying and multiplying the basis polynomial into columns with `add_poly_to_matrix`. `eliminate` then does only top reduction. `subtract_row` cancels a row's lead against a pivot with the same first column and merges the tails, and `make_monic` normalises the pivot. A reduced row joins the basis when its leading monomial is new. Whatever tail it ends up with is kept as is, and later matrices multiply that tail and carry it along. With rationals, every subtraction can grow numerators and denominators together.

That tail is the cause. Rows are reduced only at the lead, so their tails never get simplified against the other pivots, and coefficient size compounds from one iteration to the next. The header note gives the figure: on katsura-4 the coefficients pass 70000 bits. Complete reduction keeps every basis element reduced with respect to the pivots of its own matrix, and the reduced basis at the end is the same either way.

I plan to switch to fraction-free integer rows rather than keep rationals and reduce more. A basis element becomes an `Element` with integer coefficients, made primitive: the lcm of the denominators clears them, then I divide by the gcd and make the first entry positive. Conversion to monic happens only at the end, through `to_monic`. A matrix row then no longer copies coefficients. A `ProductRow` points at its element and lists the columns of the multiplied monomials. This also lets symbolic preprocessing skip a reducer row identical to one already present, so the pair test now expects 2 rows instead of 3. Reduction runs in a dense integer accumulator, `reduce_dense`. It scales the row by the pivot's lead and subtracts a multiple of the pivot, which is 2r − 3q when the pivot lead does not divide the entry. It also takes out the content along the way so that entries do not blow up. The result is sparse, primitive, and has a positive first entry. The first row of each leading column is the pivot. Every other row is reduced completely, and the surviving rows are reduced among themselves, which covers the case where a later pivot hits an entry of an earlier new row.

Edge cases I have to handle. The zero polynomial gives an empty element and adds no row. Duplicate rows vanish entirely. The `from` argument lets the reduction start past the row's own lead column, so the lead entry stays in place. Everything cancelling gives an empty `IntRow`. The accumulator must come back all zero after each call, because it is reused.

Other things have to change too. `sort_rows` becomes generic over the row type through a `first_column` overload. `get_simplified` becomes `find_simplified`, which returns the stored product together with the monomial still to apply. `add_pair_rows` and `symbolic_preprocessing` drop the separate leading-monomial vector, because an element's first monomial is its lead. Pair selection moves to sugar, and Buchberger's header now says pairs are taken by lowest sugar. The callers and the word-size echelon code that shares `sort_rows` probably need a look as well.

The tests should pin down the following. `reduce_dense` on monic, scaled, chained, fully cancelling and past-the-lead cases, with the content taken before the pivot tail is added, and the accumulator cleared afterwards. `to_element` producing 3, −2, −30 from −x/2 + y/3 + 5, and its round trip through `to_monic`. `add_poly_to_matrix` recording the element pointer and the columns. A matrix where a copy vanishes and two new rows end fully inter-reduced, checked through `m.reduced`.